Searching the preview's pages for text is slow on long documents. Every page is fully read and broken into its text records even when it plainly cannot contain what the user typed, and the progress window (or the event loop, when there is none) is updated after every single page, which costs more than checking a page that holds nothing of interest. Searches should run much faster, and so should exporting the pages as plain text. The results, progress and Cancel/Esc behaviour must stay the same: what is found must still be exactly what each page's joined text holds.

Today pageMatches takes one of two paths. With quick search allowed and enabled, it opens the file and runs quickScan over its bytes. Otherwise it calls ExtractPageTexts with the file name, builds the page's search text with pageSearchText and runs textMatches with the case, whole-word and add-on character settings. The loops in QVR_TEXTSEARCH (for both 'N' and 'P') and the page loop in QVR_EXPORTASCII2 call window->setProgress, or QCoreApplication::processEvents when there is no window, once per page before they check for cancel.

There are two costs. First, every page is parsed in full even when the search text is absent. Second, turning the event loop for every page adds overhead that is large compared with a page that matches nothing. I want a cheap test that rules a page out before any parsing, and I want events to be processed on a time interval rather than on every page.

For the cheap test, I split the search text on blanks. The page's text is its records joined with blanks, so a blank-free word of the search text has to lie inside a single record, and therefore appear somewhere in the file's raw bytes. If any word is missing from the bytes, the page cannot match. This holds only when a word is printable ASCII (0x21 to 0x7e), because its other case is then just the ASCII case fold. If any word has another character, such as an accented letter whose case form the bytes cannot reveal, I drop the filter completely and return no words. An empty word list passes all_of, so every page is still parsed. I use a Horspool search, folding ASCII letters to lower case unless the case must match, and build each finder once per search, not once per page. The test only rules pages out. Whole-word matching and the add-on character list are still applied by textMatches on pages that pass.

To avoid reading the file twice, pageMatches opens it once and reads all of it. It then builds the texts from those bytes with pageTexts(bytes, byColumn) instead of calling ExtractPageTexts on the file name, so I need to check that this parses exactly as ExtractPageTexts does. The quick-scan path still calls quickScan on the opened file. One difference needs a look: opened now reports only whether the file could be opened. If ExtractPageTexts also returned false for a file it could open but not parse, the loops would no longer stop at such a page.

For events, a small timer hands control to the window or event loop when it has never run or when 15 ms have passed. So the first page always updates, and later updates show the progress of whichever page is current at that moment. The cancel check moves out of that branch and runs on every page, but Cancel and Esc only arrive when the events are let through, so the loop may stop up to about 15 ms later than before; the events, not only the progress display, are thinned out. The export loop gets the same treatment.

Tests should check that the prefilter never changes a result. A search that spans two records ("beta cat") must be found, with and without whole words. Words in the wrong order, and "betacat" across the join, must not be found. Other-case matches must be found unless the case must match. An accented search in another case must still be found, because the filter is skipped for it. Punctuation inside words must work, and an absent word must not be found.